The program has no dark colour scheme, and some users want every window dark. I want an on/off choice for a dark screen among the system flags on the settings page. It should be saved in the configuration like the other flags, and it must leave the other settings and the still-unused flag bits alone.

The system flags check browser, aSys_flags, holds 7 entries today, and line 5 is "Roll INIT's Every Round". In the VORNflags3 bitfield, f_flag8 is an unused reserved bit that sits right after f_oneMissTwentyHits. I will use that spare bit as f_darkScreen. That keeps the record layout and size the same, so saved configurations still load, and I don't need to append a new field. The dark-screen choice becomes an eighth line in the browser. It probably goes after the existing entries so that line 5 keeps its index and the click tests don't shift.

The settings test has to change to match. The count assertion goes from 7 to 8. The check that "reserved bits are left alone" can no longer use f_flag8 because that bit now has a meaning, so it moves to f_flag9, the next reserved bit. It still confirms that clicking line 1 doesn't touch that bit or f_debug. Separately, the palette itself needs contrast checks on every painted widget, but those tests belong with the screen tests, not here.